Several end-to-end test files each define their own function for reading a whole file into a string. The Ext2 unread-inodes fixture, the Ext2 damage tests and the Ext2 lost-metadata tests all carry the same copy. Two NTFS tests inline a different istreambuf_iterator version instead. These copies can drift apart, for example in binary mode or in what they return on failure, and every new test adds another. I want a single shared way to read a log or saved file in the e2e support code. It should keep the current behaviour: read in binary, and return empty when the file cannot be read.

In this Ext2UnreadInodes fixture, ReadAll is a static member. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the contents only if the stream is still good, otherwise an empty string. Written wraps it for files in s_dir. The saving helper uses it for the log, and the tests use it to compare saved partition files with what was written. The Ext2 damage and lost-metadata files each have an identical copy in an anonymous namespace. The two NTFS tests read their logs with istreambuf_iterator and without binary mode.

I'll declare one ReadAll(const std::filesystem::path&) in the e2e header, next to MakeSharedFixture and SavedSha256. Its comment will say it returns a file's bytes, or empty when the file cannot be read. A free function in the e2e namespace fits better than a base fixture class. The NTFS tests are plain TEST and TEST_P and don't share a fixture, but they already call e2e:: helpers. The definition goes in the matching source file, copying the binary-mode body exactly so Ext2 comparisons of binary data don't change.

In this file, I drop the static member and call e2e::ReadAll directly. Written stays, now forwarding to the shared function. I'll qualify every call explicitly rather than add a using declaration, because that keeps the origin obvious and avoids clashing with any local name. The same swap applies in the damage and lost-metadata files. The NTFS logs become a one-line const std::string logText. Opening those logs in binary is probably harmless, since they are only searched for substrings, but it's worth keeping in mind. I also touch the header comment on MakeSharedFixture so it says the key covers Python helpers too, which belongs with the support-code edits.

Edge cases: a missing log, or a saved file that was never written, must still give an empty string, not throw. Several assertions rely on that. For example, comparing a nonexistent path's contents only fails where a mismatch is meant. No new test is needed. The existing Ext2 and NTFS suites pin the behaviour down if they still build and pass. I should check each file still has the includes it needs, and that removing fstream or sstream uses doesn't leave a file depending on transitive includes.